The launcher's waits should end at once on any recorded signal, also one that came just before the wait began, without losing what the wait achieved. Today the lock wait can lose a lock: if the blocking flock takes the lock just before a signal lands, the jump back reports the wait as interrupted, though the lock is held. The sleeps rely on the same jump trick, which is more fragile than they need. The wait should report the lock taken whenever it was taken. A stop should still come first, then a taken lock, then the limit. The header should document these rules.

Right now both kinds of wait go through one armed stretch, unless_woken. It sets a sigsetjmp target, arms g_armed, asks a woken() callback and then runs the blocking call. Any noted signal jumps back and the call reports EINTR. That closes the gap between looking at the record and blocking. But the jump throws away whatever the blocking call did. For flock that matters: the kernel can grant the lock, and a signal can arrive before flock returns. The handler then jumps and the caller is told "interrupted" while it holds the lock. The sleep goes through the same jump, and that is more machinery than a sleep needs.

For the sleep I'll use a self-pipe. note_signal writes a byte to a non-blocking, close-on-exec pipe that record_signals opens and keeps for the launcher's life. A full pipe still wakes the sleeper, so the handler ignores a failed write and saves errno around it. The sleep empties the pipe, then looks at the record, then polls. A signal before the look is in the record, and one after it is in the pipe. pipe2 would be neater, but I set the flags with fcntl to stay portable; a single thread means no exec can slip in between. Before record_signals there is no pipe, so the sleep is a plain sleep, and the header must say so.

flock can wait on nothing but the lock, so it keeps the jump. The armed stretch shrinks to reading a g_woken flag, which every noted signal sets and which the wait clears before give_up looks, plus the call itself. flock_unless_woken returns 0 when the lock is taken, a distinct value for "woken", and the error number otherwise. After a jump the caller has to ask flock again without blocking. If that succeeds, the lock is reported taken. The order of outcomes becomes: a stop first, then a lock taken meanwhile, then the limit. The header should also say that give_up is asked before blocking and after each signal, never during the block.

A test should use a fault-injecting launcher. In the "late" mode flock takes the lock and a SIGALRM follows; the launcher must report the lock taken and start the client at once. In the "error" mode flock fails for want of locks, and the launcher should go on without the lock, also promptly. Separately, I'd check that a non-stop signal sent to the launcher reaches the client exactly once, since every noted signal now also writes to the pipe.